The wavelength calibration routine always writes a debug copy of its absorbance spectrum to a hard-coded c:/junk path, and it pulls in file-writing and instrument headers to do so. Callers should be able to inspect the intermediate absorbance when they want to, and otherwise no file should be written.

Today wavelengthCalibration transforms both interferograms with a file-local NominalLaser of 0.632991 um, ratios them and converts to absorbance. It then always calls writeDebugCopy, which uses swprintf to build a path under c:/junk and writes an SPC file through writeSpcAbsorbance. That is a side effect buried in a processing routine. It is also why the file includes spc_writer, zvk.h, driver_error and cwchar. The return value of writeSpcAbsorbance is ignored.

I'd rather not add a bool flag or a path parameter, because that keeps the file writing in here. Instead the header gets an optional std::function observer that receives the absorbance pointer, the point count and the firstX/lastX range. It defaults to nullptr, so existing callers still compile, and it is only invoked when it is set. Whoever wants the SPC copy can do the writing in its own layer. The laser constant moves to the header as NominalLaserWavelength so that an observer can name files by it, as writeDebugCopy did. The includes then shrink to the common driver codes. I still need to check that InvalidArgument, TransformFailed and MaxScanSamples resolve from that header. A test should check that the observer is called once with n points and the 100–4000 axis, that omitting it writes nothing, and that the result is the same either way.